When a server announces a Content-Length but keeps the connection open after sending that many bytes, the download does not finish until the server closes the connection. Reaching the announced length should complete the download right away. Extra bytes should still be kept out of the file.

In CHttpClient::Process, each read already clamps count so that received_ never goes past expectedTotal_. Any bytes beyond the announced length never reach the file. But whenever count is non-zero, the code writes the chunk, reports OnData and returns. The transfer only moves on to its incomplete-or-finished handling on a later read that leaves count at zero, which happens when the server closes or sends bytes past the length. A server that holds the connection open therefore stalls a download that is already complete.

I will keep the early return only when there is no announced length, or when received_ is still short of it. Otherwise I fall through to the code that follows, which is probably the normal completion path. The incomplete check becomes an else branch for zero-byte reads. A read clamped down to zero after the length is reached also lands there, and because received_ equals expectedTotal_ it is not reported as incomplete. Downloads with no announced length still end only at connection close.

Tests should cover:
- a server that sends exactly the length and then stays open, where the transfer must complete promptly;
- a server that sends extra bytes, where the file size must equal the length;
- a short body followed by a close, which must still raise IDS_TRANSFER_INCOMPLETE.